The refinement test for the badly conditioned shale deck makes its own /tmp directory and changes the process's working directory into it. It deletes that directory only if every assertion passes, so a failure leaves scratch files behind. It also ignores $TMPDIR and leaves the process in a directory that later tests may not expect. The test should clean up after itself whether it passes or fails.

Right now the test calls mkdtemp on a "/tmp/refinement_XXXXXX" buffer and chdirs into it, because the coefficient routines write plotting files into the working directory. It writes the edited deck as a bare relative "deck". At the end it shells out to "rm -rf" on the directory. An ASSERT that fails returns early and skips that cleanup, so failed runs leave directories behind. The chdir also changes process-wide state, and nothing ever restores it. The support library now has a ScratchDir RAII type. It creates a directory under $TMPDIR (falling back to /tmp) and calls remove_all in its destructor, and the veloc_aten report test already uses it. I'll use ScratchDir("refinement") here too. The deck then goes to dir / "deck", and deck_system gets that full path.

The part I'm unsure about is dropping the chdir. The comment says the coefficient routines write their plotting files into the cwd. Without the chdir those files land wherever the test binary runs, outside any directory that gets removed. I need to check where deck_system and the drivers actually put those files, and whether they could take the directory of the deck instead. The test itself should still pin down the same numerics: compliance agreeing within 1e-12 relative error, backward error within 2 epsilon, and at least one refinement step.